The comment on DamageTracker says a view's rect is "the rect the renderer clips its drawing to". That overstates it: visualRect only has to contain the clip used for drawRect. It also has an overlong line. The comment should state the contract exactly and wrap cleanly, so readers do not rely on a false equality.

Today the class comment equates View::visualRect with the rect the renderer clips a view's drawing to. As I read the renderer, the clip applies to drawRect, and visualRect is meant to hold that clip, not to be it. A view may report a visualRect larger than its drawRect clip, for example when it also paints outside drawRect. Damage works out correctly as long as visualRect covers what is drawn, so containment is the promise the tracker depends on. The present wording suggests the two rects must match, and someone could "fix" visualRect to match the clip and lose damage outside it.

I am only rewording. The sentence becomes "which holds the rect the renderer clips its drawRect to", and I rewrap the paragraph to the normal width, since two lines run long. The rest keeps its meaning: look, self-moving views, the idle path that walks no views, main thread only. No code changes, so there is nothing new to test. A test that damage always covers at least the drawRect clip would fit the stated contract.